The optimized build with warnings treated as errors probably stops on string-concatenation diagnostics in the test sources. One case is the abandoned-file test's loop, which builds each listed entry's path through the temporary directory helper. These spots need to compile cleanly while every test keeps checking exactly what it checks today.

In OnlyTemporariesWhoseWriterIsGoneAreRemovedAsAbandoned, the loop over listFolder(dir.path()) builds each candidate as dir / entry.name before passing it to removeAbandonedFile. I suspect the helper's operator/ is meant mainly for literal names like "HELD.DBF" and "NO-EXISTE", and probably joins strings internally. With a runtime std::string such as entry.name, that join is the kind of operator+ on temporaries the compiler warns about, which fits the similar concatenations I am reworking elsewhere. I still need to confirm how the helper's operator/ is defined.

Rather than change the helper, I will join against dir.path() directly, as the same test already does when it calls listFolder and snapshotFolder. That leaves the literal call sites alone. The resulting path should be the same, so the test still pins down two things: removeAbandonedFile returns false for every entry while the exclusive handle on HELD.DBF is open, and exactly two entries remain afterwards.